When a user types a Plu Code into the Purchase With Purchase offer-item grid, and that code is an attribute-and-size parent item, entry currently ignores that it is a parent. The user wants typing such a code to open the attribute/size matrix instead. They can then choose the specific child items to offer, rather than having the parent code rejected or mishandled.

Today OfferItemEntry::take validates a typed code only by looking up MAS_STOCK with M_CS_ROW = 0 and M_CS_COL = 0 and taking M_PLULINKID. A matrix parent (M_TYPE 'CS' with a non-empty M_CS) gets no special handling. My plan is to check for that parent first. If the query fails I return false. If a parent is found I hand the code to a callback and return false, so the typed value is rejected and the row is not filled with the parent. Otherwise the existing lookup runs unchanged. I pass the callback in through the constructor as a MatrixInput rather than opening a dialog inside the entry class. That keeps the class free of UI, and the form decides how to react.

In TfrmStock_PWP the callback defers openMatrix through QTimer::singleShot(0, …). The matrix should only open after the field validation returns and the typed entry is abandoned, not while it is still inside the validate hook. A test should check that a CS parent code triggers the callback exactly once and returns false. It should also check that a plain item still resolves through the old path without calling the callback, and that a failed first query returns false without calling it.